The report's share column, which shows the actual under the highest limit as a per cent of that limit, is worked out in floating point and printed to one decimal. Binary fractions can round a half the wrong way, so the figure may not match what hand arithmetic on the cents gives. Shares should be exact to the hundredth of a per cent and round halves away from zero, as amounts do. The window, the PDF, the CSV and the spreadsheet should all agree.

Today Row::sharePercent returns a double, actualUnderHighest × 100 / highest, and shareText formats it with snprintf "%.1f%%". That gives one decimal with binary rounding, so a share like 12.975 % does not come out reliably, and a large part and limit lose digits. I want a small exact value type that holds hundredths of a per cent as a 128-bit integer. The product of 64-bit cents and 10000 fits there, and so does twice the remainder. I divide with truncation and then step the quotient away from zero when twice the remainder is at least the divisor, with the sign taken from both operands so that a negative limit works too. Text comes from the integer digits, never from printf, so a result like -0.004 % prints "0.00" and not "-0.00". The window's sort role still needs a double, so the type also gives the nearest fraction for cells that carry a per-cent format.

Row::sharePercent becomes share, and the Qt window, the painter and the spreadsheet checks follow. Tests should pin down these cases: halves in both signs, a negative limit, 1/3 and 2/3, 110.00 %, and the extremes of Cents, including max of 1 and min of 1. They should also check that the spreadsheet's fraction rounds back to the CSV's hundredths.